Resetting process state does not clear the save-point bookkeeping or the registered render targets. Stale entries can leak from one session or test into the next. A full reset should return both to a clean state, like the other global registries it already clears.

resetProcessState already tears down a long list of global state: skene lists, frame state, pending edits, rocket flags, the Rocket instance, shader state, the current camera, mesh registries, feedback hooks, depth stacks and the file auto-loader poll clock. The new save-point table is a function-local static. It is keyed by target name and filled by recordSavePoint. Nothing resets it yet, so a lookup through findSavePoint after a reset can still return a record from earlier work. Render targets are probably kept in a similar global registry, and that registry survives a reset the same way.

I'm adding resetSavePointTable next to resetPendingEdit and resetRenderTargets next to resetMeshRegistries. Both are plain calls in the existing reset order, with no separate teardown path. resetSavePointTable assigns a fresh SavePointTable, so every record is dropped. I still need to check that resetRenderTargets exists in RenderTargetRegistry.h and that it frees its resources without needing a live GPU context at that point. A test should record a save point, call resetProcessState, and then expect findSavePoint to return nullptr for that target. A similar test should check that registered render targets are gone after the reset.